Several test files each define their own copy of the helper that finds the centre of a square on the field map, and of the one that finds a square's centre in the square view. The names differ from file to file. I want one shared definition of each, so the map geometry lives in one place and the tests can't drift apart.

At present the database-path test defines mapCentre and fieldCentre. The field-map test has its own centre(const char*) with the same map arithmetic. The square-view test has a centre(int) with the same slot arithmetic. The two map copies work out 1200 map units per field column and 120 per square, with the row offset of -5400. If the map layout ever changes, both map copies must be edited by hand.

The shared test header already holds inline helpers such as deleteUnloaded and control, so I'll put both functions there as inline and keep the clearer names mapCentre and fieldCentre. The overloaded centre name would still resolve once both helpers sit together, but would not say which view it measures. I'll then delete the local copies and rename the call sites in the field-map and square-view tests. The formulas stay the same, so the existing assertions on colours, clicks and panel contents keep pinning down the behaviour, and no new test is needed.